The thumbnail handler needs only a few columns of a colour map, and it has to stay within a memory budget. Today the reader can only copy every colour out and has no bound below its full maximum. A huge #GRAD could therefore exhaust memory. What is wanted is a read that caps the number of colours and hands them over without copying.

Today the header offers ReadColorMap and LoadColorMapFile, which either count or fill, and both use a TPalette at kMaxColors. A caller needs the palette's colours as a copy, and nothing stops a line such as "#GRAD 000000,FFFFFF,2000000000" from growing the list toward that maximum. TPalette already takes a colorLimit and raises EOutOfMemory past it. That limit probably surfaces as a TooManyColours fault, and the budget can ride on it. I add an overload that takes a colorLimit and a callback of type std::function over a span of const TPackedColor. On success it passes TPalette::Colors() while the list is still alive, so the thumbnail reads its columns in place and no second buffer is allocated. I use a callback rather than returning a span, because the span would dangle once the palette is gone.

The header needs <functional>. It also uses std::span, whose include I should check. TPalette needs a Colors() accessor. Tests should pin down several things. With kMaxColors the overload gives the same results as the existing reads, and on failure it never calls the callback. At a limit of 3000, exactly 3000 colours loads, while 3001 fails with TooManyColours at index 3000, for a #GRAD as well as for colours added line by line. A benchmark should measure the thumbnail's peak memory against its budget.